The menu currently makes no distinction between a row that never set its second parameter (PX2) and a row that set it to empty. That blurs intent in the menu tables, and the dispatch path is being tightened around that column. The menu tests build their rows without PX2, so once the stricter reading is in place they would exercise the new handling rather than the ordinary dispatch they mean to check. The tests should state their intent, giving the rows that are expected to dispatch plainly an explicitly empty PX2, so they keep checking what they check today.

The tests build menu tables with setMenuRow, passing a menu name, a row letter and a list of column/value pairs. Most rows give only DPRG, the program the row dispatches to. A few give more: ND for a row's text, and PX1 with "D" on one row of the f01 menu. No row gives PX2 at all. Under the current reading, an absent PX2 and an empty one probably end up the same, so nobody had to think about it.

The dispatch code is about to read PX2 more strictly, so a missing value will no longer quietly act like an empty one. I still need to confirm exactly what a missing PX2 does in the menu code. Whatever it is, these tests are about something else: which row a letter picks, arrow wrap-around, rights, dispatch arguments and the shutdown flag, copy flags, and hot keys. They should keep taking the plain dispatch path they take now.

I could give PX2 a default inside setMenuRow, but that would hide the exact distinction the new behaviour depends on, and any later test that wants a row without PX2 would have to fight the helper. I could also add PX2 to every row in every test, but that is noise. What I plan instead is to add an explicit empty PX2 to the rows the tests actually drive through the s01 statements menu and expect to run unchanged. That means row A in each test that uses it, and row C where it carries NRPRG1 or MRPRG2. It also covers the two Copies tests that dispatch MAPRG1 from s01 A.

The other rows stay as they are. In the first test that is the s01 B row with ND and DPRG. In the dispatch test it is s01 B with MAPRG3. It also covers s01 N, the o01, d01 and f01 rows, and the PX1 row. I need to check each one against the new code path. Either those rows are not touched by the stricter reading, or the assertions still hold once it applies. Take the dispatch test, which expects MAPRG1(Y), MAPRG3() and NRPRG1(). If row B's missing PX2 changed that call, its expected output would show it, so I will watch that test closely.

The expected results must not change. The first test still expects NRPRG1() then MRPRG2(), with a letter that starts no row doing nothing. The dispatch test still expects those three calls and the flags A, A, Y. The Copies test still expects flag A and firmFlag() "A". The hot-key test still expects Alt-B to make the backup and Alt-H to report the missing help-desk module. If any of these moves after the PX2 change, the rows are hitting the new path, and I need a closer look instead of more padding with empty values.

The new reading of PX2 also needs its own test, which probably belongs next to these menu tests. One row should give an empty PX2 and one should leave it out, both under the same DPRG, so the test pins down that the two are handled differently and shows what the missing case does. The fixture setup may also need a look, to be sure the test table's PX2 column can tell an absent value from an empty string at all.